The traffic window's text column always shows payload bytes as plain printable characters. It ignores the text encoding chosen for the receive display, so multi-byte text looks garbled there while the receive display shows it correctly. The column should decode with the same encoding as the receive display, still fit on one line, and show its time the same way the display does.

Today TrafficColumnText builds the time column inline, from LocalSecondOf(...).substr(11) plus AppendMillis. For the text column it calls AppendPrintable on up to TRAFFIC_TEXT_PREVIEW bytes and adds "..." when the event is longer. That does not let the column follow an encoding. The receive display is gaining chunk views that will probably need the same time-of-day string and the same one-line decoding. So I am pulling both out into public helpers, TrafficTimeText and TrafficCellText, rather than duplicating them in the display code.

TrafficCellText decodes through DecodeText with CONTROLS_DOT, then turns any remaining CR, LF and tab into '.' so a cell never breaks. A multi-byte character cut off at the preview boundary has to be left out, not shown as junk. TrafficColumnText takes an nEncoding that defaults to 0, so callers that pass no encoding still compile. CTrafficDlg stores the encoding and re-sets the list's item count so the rows redraw. Tests should cover a split multi-byte tail, embedded CR/LF/tab, the "..." suffix, and the time format.